The electronic invoice export reads several program settings as they are today: whether header discounts are added to the lines, whether gift VAT is on, the quantity decimals, and the withholding rule. It does not use the settings the document's totals were worked out under. If a setting changes after a document is saved, the XML can then disagree with the stored totals. It can also raise a false withholding warning or format quantities differently from the document. The export should follow each document's own settings, and use today's settings only for documents that kept none.

Today the writer takes its answers straight from globals. `WriteGeneralData` checks `core::AddHeaderDiscountsToLines` before writing the header discount percentages. `WriteLines` checks `core::GiftVatEnabled` when it decides whether a gift line carries "SI" for Ritenuta. `ReportLineWithoutDescription` formats the quantity with `core::QuantityFormatCode`. `CheckFundWithholding` recomputes the document's withholding from `IsContributionWithheldForFund(documentFund)` under today's rule, then compares that with the withholding chosen for the fund in the form. All of these can drift from what the stored totals assumed.

The totals code now builds a `TotalsSettings` snapshot. `CurrentTotalsSettings()` returns the copy kept in the header's `TotalsSettingsUsed`. If the header has none, it returns a fresh reading of today's values. I'll route every one of these reads through that: `CurrentTotalsSettings().addHeaderDiscountsToLines`, `.giftVat`, and `documents::GetQuantityFormatCode()`. The grid and print code are moving to the same accessors, so the XML will agree with what the user saw. I could pass the settings down explicitly, but the rest of the document code already relies on the current header. Reading through the shared accessor keeps every caller consistent.

For the withholding check, the reference value should be the withholding the totals actually took. That is the document's own fund, or the answer kept in its settings. So I compare with the one-argument `IsContributionWithheld(h)` and no longer rebuild it from `documentFund` with today's rule. Its body is being rewritten in the totals file, and I still need to confirm that it really reads the stored settings and not the current globals. `documentFund` is still worked out, because the error message names that fund type. The `Ritenuta` element above keeps the form's fund, so a mismatch still produces the warning.

There are edge cases. A document saved before snapshots existed has no stored settings, so it falls back to today's values. That fallback is re-read on every call, so a setting changed during the session takes effect. Tests should save a document, flip the gift VAT, header discount and quantity decimal settings, and check that the XML is unchanged. They should also check that a document whose totals and form fund agree raises no withholding error after the global withholding setting is switched.